The key fade effects do not work. The sample key on the options panel never fades while the panel is open. The "Fade Out", "Fade Out/In" and "None" choices and "Clear Keys" do nothing, and matched keys never fade. Users should be able to preview the fade and have it applied during a match game.

Today, opening the Vandrix keyboard panel calls startOwnTimer(fadeTimerId, 5000), and every panel change calls stopOwnTimer(fadeTimerId) from hideVandrixKeyboard. Nothing acts on that timer, though: timerEvent has no case for fadeTimerId, so the sample key stays still. I am bringing in the whole fade family: fadeOut/fadeIn per key, the sweeps, the radios connected through connectFadeOptions, fadeMatchedKey during a pass, fadeOutReset when a pass is abandoned, and a timerEvent case that calls fadeOutExample. The panel should start and stop the example through startFade and stopFade, not handle the timer itself, so the example's setup and teardown stay in one place.

hideVandrixKeyboard runs on every panel change, even when the panel is already closed. So stopFade must keep the old guarantee of leaving a timer id of 0 alone, so that it never kills a timer Qt has since given the old id to. A test should check these things. Opening the panel once starts exactly one fade timer. Hiding it clears the id. Repeated hides touch no other timer. Each fadeTimerId tick drives the example.